The manuscript view still has only an empty placeholder where the own-key run area belongs. A run that uses the user's own provider key shows nothing there. Users have no way to give consent for such a run. The results area should show the own-key state for the current run and let the user give that consent from there, with the provider named.

Today the results list holds a named empty widget made by the local `slot` helper under the object name "ui.ownkey.run". Nothing fills it, so no run ever shows own-key information. I'm replacing that placeholder with a real `OwnKeyRunSection` member built from `app_` and a callback into the view. The section is fed through `setRun` in `showRun`, next to the header, so it follows run switches and the case of no run at all. Once the helper has no callers I can remove it. The header then needs a forward declaration, the new member and a private `askOwnKeyConsent` method.

The section shouldn't open the consent sheet itself. It calls back into the view, which can see `run_` and can be the sheet's parent. `askOwnKeyConsent` does nothing when there is no run. It looks up the provider name through `OwnKeyProvider::find` on the run's own-key context and falls back to an empty name if there is no context or the provider is unknown. It holds the run through a `QPointer`, so if the run is gone before the user answers, `consentGiven` is never called. Tests should cover these three cases: no run, a missing or unknown provider, and the run being destroyed while the sheet is still open.